When a MIDI controller's jog wheel is mapped to a deck as a relative CC, turning it should move that deck's position slider and seek playback there. Today the slider may jump, but the engine's next position report pulls it back, so the wheel has no lasting effect. Turning it back should also move the position back.

Right now the test starts a controller with a config mapping `Reproducir1` to note 1 36. It checks that a note-on starts deck 1 and that the pad light returns at velocity 127. I want jog support for a relative CC mapping like `Jog1 = cc 1 0x20 relativo`. My guess at the bug is that the handler only sets `sPos`. Playback keeps reporting its own position, so any slider-only move is overwritten within a moment. The fix is probably to route jog steps through the same seek path the slider uses when the user drags it, not just set its value. The mapping parser also probably needs to accept `relativo` for CC entries. Relative values need two's-complement-style decoding: values below 64 step forward, and values like 128 − n step back by n.

The test should extend the existing play scenario. First it sends CC 0x20 with value 10 and expects `sPos` to rise by at least 10. Then it waits a second and checks the value is still there, which catches the engine snapping the slider back. Finally it sends 128 − 20 and expects the value to drop below the earlier mark, to confirm the backward direction is decoded. The check uses >= rather than equality, since playback keeps advancing the slider while the test runs.